The robot-setting page's configure-file handling currently lives inside MainWindow, split across a subsystem file. That covers reading and writing the widgets, the open, factory, save and get/save-to-robot buttons, the pending fetch path, and the reaction to the end of a file job. This makes the window class a grab-bag of unrelated state and slots. The configure-file page should become its own self-contained unit, so the window only builds and connects it. Its behaviour must stay the same: a fetched file is read only after a clean transfer end, and a broken transfer changes nothing.

Right now MainWindow holds the configure-file logic directly. settingsFromWidgets and the LED and servo box lists are MainWindow members, and configFetchPath is a public-ish field the window sets before a get job and clears when RobotLink::fileJobEnded arrives. The window's header pulls in configfile.h and QComboBox only for this. Tests reach in by assigning s.window->configFetchPath directly and calling s.window->settingsFromWidgets(). The header comment already admits the window is split by subsystem across files, but the members are still all one class.

I'm pulling this into a ConfigFilePage QObject that takes the form, the link, the file browser, the prompt and a dialog parent. It connects its own buttons, the extra-servo combo and fileJobEnded in its constructor. The window exposes it through a configFilePage() accessor. I prefer this to simply moving more methods into another MainWindow translation unit, because that would keep the state in the window. The fetch path becomes private behind fetchPath() and awaitFetch(), so nothing writes the field directly. correctionBoxes() stays public because the calibration still needs those spin boxes, and the call sites there need a look.

The tests have to follow the new names. The LED check reads settingsFromWidgets through the page. The fetch test arms the page with awaitFetch and checks that fetchPath() is empty afterwards. What the test must pin down is unchanged: the file is not read while the job still holds it. A Get result with transferEnded set loads the volume 17 and clears the path. A broken Get result leaves the volume at 17, clears the path, and raises no prompt. The window's header and slots for transfer and file browsing also shrink, which probably touches the file browser too.